The window-less export options (export, area, msh-version, max-triangles) are spelled out in three separate places. These are the argument parser, the --help usage text and the Qt command-line setup in main. They can drift apart: an option added in one place may be missing from the help or rejected by the parser, and the default area of 10 is repeated as text. All three should come from one list, so they always agree.

Today SetUp in main registers four QCommandLineParser options by hand, each with its Polish description and value name. The batch-export code keeps its own kOptions array of dashed names for Parse and AsksForBatchExport. BatchExportHelp is a hand-wrapped string literal that also hard-codes the default area as "10", while kOfferedArea sits beside it as a separate constant. Nothing ties these copies together. The header will now declare a BatchOption table (name without dashes, value name, usage value, required flag, description) and a BatchOptions() accessor. The batch code builds its option check and the help's usage line from that table, and the area text from kOfferedArea.

In SetUp I only need to loop over BatchOptions() and turn each name, description and value name into a QString. Because the text is Polish, with diacritics, I use QString::fromUtf8 with an explicit length rather than fromLatin1 or relying on null termination. The order in the table must stay the order the options appear in, as the header comment says. A test should check that every table entry is accepted by the parser and by AsksForBatchExport, with and without "=value". It should also check that --help lists each option, and that an unknown option is still rejected.